The JSON benchmark source does not match the project's formatting style for braced initializer lists. Arrays such as the corpus and library name tables, the parser and writer tables, and the inline lists that drive the loops write their braces tight against the contents. The rest of the codebase probably puts a space inside the braces. The file should be brought in line so that the formatter check passes and style stays consistent. Behaviour must not change.

The benchmark declares kCorpora and kLibraries as brace-initialized arrays of C strings. The reporter's Finalize loops over an inline list of "Parse" and "Write". main builds the parsers and writers tables of name/function pairs and iterates over an inline list of std::pair objects. All of these write braces with no inner padding, as in {"twitter", ...} and {{"ours", parseOurs}, ...}. That probably differs from the style the project's formatter enforces, which puts one space inside each brace of an initializer list. I expect that config is Cpp11BracedListStyle set to false, but I still need to check it. The fix is a whitespace-only reformat of these initializer lists: a space after every opening brace and before every closing brace, nested pairs included. The line breaks and the "= {" continuation lines stay where they are.

I could hand-edit each list, but running the formatter over the file is more reliable. It also catches anything I miss, and it keeps me from restyling code the formatter would not touch. Nothing semantic changes. The contents and order of the tables, the structured binding of direction and bodies, and the loop bounds all stay the same. So there is no new behaviour to test. What matters is that the project still builds, that the benchmark registers the same cases in the same order, and that the formatter check reports no differences for this file. Other benchmark or source files may need the same treatment if the check runs across the whole tree.